The match report's Moon line still translates the nakshatra name by looking it up under a quoted source-location string. Other report sections are moving to typed, per-table name translations, and this one should match. Users should keep seeing the correct localized nakshatra name, and the call should no longer depend on a fragile string key.

Today BirthSection builds the Moon field by calling DocumentText with the language, the literal key "model/vedic_names.h NakshatraNames" and the English name taken from NakshatraNames at moon.Nakshatra. That key is only a string. If the table moves or is renamed, the lookup silently misses, and nothing ties the key to the actual table. The other report files are switching to named helpers from translation/chart_names_in.h, such as NakshatraNameIn, BodyNameIn and SignCodeIn. The cleanest fix is to use the same nakshatra helper here instead of keeping a one-off string key.

So I include that header and pass NakshatraNameIn(name, w.In()) to the DocumentText overload that takes an already-translated value. The placeholder arguments stay where they are, and so does the pada. A test should render the match Moon line in a non-English language and check that the nakshatra name comes out translated. It should also check that English output is unchanged.